When the capture viewer shows a picture bigger than the screen, its window is limited only by its client area to the screen's free area. Its title bar and borders, and, for the first viewer, the tool window that sits below it, still hang off the screen. A viewer that grows, for example after the picture is turned, can also spill past the screen's edge. The whole window and its tools should stay visible on the screen.

Right now followClipPic bounds the wanted client size by the screen's availableGeometry size and then resizes to it. That leaves out the window manager's frame, so a full-screen picture gives a window whose title and borders go past the free area. For the First viewer, the tool window below it has no room either. Nothing moves the window when it grows, so a viewer near the bottom or right edge ends up partly off screen. My fix is to measure the border as the difference between desktop::frameGeometry and size(). I only trust that while the window is visible. Before it is shown the frame is not known, so I take the border as zero. For the First kind I also take room off the bottom of the area for the tools: twipsToPixels(885) for the tool window, plus a border height and a small gap.

Then I bound the wanted size to that room minus the border. I keep it at least 1×1 so a tiny screen cannot give an empty size. If the viewer is visible, I shift it by the least amount that keeps the grown frame inside the room. For this I add a shared keptInside helper to the desktop code. Form can use the same helper to keep owner-centred forms on screen, and Tools should place itself again after a turn, because the host may have moved. The viewer test can no longer expect the size to equal the screen. It should check that the width matches the screen, the height is still large, and the height plus the tool window fits.